When the sparse stage finishes, the program says nothing about a well-known failure: bodies shaped by the cell (depth) weighting rather than by the data. These include a column running from the top of the ground whose density grows downwards, and a body whose largest values sit in the bottom layer or in the padding. Users have to spot these by eye in the model. The program should recognise these shapes in the final sparse density model and warn about them in a plain sentence that names the kind and the body's largest density. Sound bodies in depth, and faint specks, should raise no warning.

Today the IRLS schedule runs its steps and hands the stage end to the report, with no look at what the model looks like. The model the solver works in is the weighted one. Each active cell's value is scaled by the weight of its matrix column, so a shape judged on those values says little about the density a user sees. Any check for weighting artefacts has to work on the density first: each active value over its cell weight, in cell order, below the ground. Air cells are set to 0. With no weights given, the model is already the density and comes back as is.

That conversion stays a small function of its own, separate from the detector. The schedule can then build the density once at the end of the run and pass it on. The detector takes the mesh, the count of air cells above each column, and a full-mesh density. It returns a list of marks, each holding a kind and the body's peak value. Keeping the detector on a plain density array lets me test it on hand-made models without running an inversion. It also lets me use it on any model later.

The three kinds need care at the edges. A surface column must be found under air as well as on bare ground, so the column's top is the first cell below the air count, not layer 0. Air values, even large ones, must be ignored. A uniform block touching the surface is not a column, because its density does not grow downwards. A block 50 m down with a weaker halo above it is not one either. A body counts as a bottom-layer mark when its largest values are in the last layer. It counts as a padding mark when its peak sits in a padding cell, even if a weaker core body lies beside it. Signs matter: a negative column beside a positive buried block is a body of its own, reported with a negative peak. A speck of the other sign that is much fainter than the main body should be dropped. The exact faintness threshold is a choice I still have to fix against these cases. A density array of the wrong size returns no marks and is never indexed.

The sentence for each mark names the largest density with a sign and three decimals in g/cm3, then says what the shape is. For a surface column, the sentence opens by saying the body reaches the top of the mesh as a column whose density grows downwards, which is the mark of the cell weighting. For a bottom-layer body, it says the body has its largest values in the bottom layer.

Alongside this, the sparse controls text grows to report cg_budget and the irls choice. The schedule computes the marks after its loop, and the stage-finished report prints them. Existing log expectations for the control line have to follow.

The tests should use a table of small models on one mesh: 8 by 8 core cells of 25 m, one 50 m padding cell on each side, and 8 layers. Each case gives the expected marks in order, with peaks to 1e-12, and includes a no-anomaly case. Separate checks cover the empty result for a wrong-size model and the two sentence forms. A tiny two-column, three-layer mesh with hand-picked weights pins down the density conversion: 1..6 over {1,2,4,8,10,0.5} gives {1,1,0.75,0.5,0.5,12}. With empty weights, the model comes back unchanged.